The hours printed on sample protocols for tests on site are a fixed four hours after a start time. That holds whatever the test type and however many points were measured. A quick gauge reading and a slow sand-replacement density test get the same span. The end time should follow the kind of test and its number of points, so the generated protocols look plausible.

Today SetzeKopfsatz takes a bool imFeld. It writes the from and to times into header fields 10 and 11 as start plus exactly four hours, with the start between 07:00 and 10:45 taken from nummer. The Pruefart table carries only that bool, so it cannot say how long a test takes. The header is also filled before the measurements exist, so the number of points cannot be used there. I am replacing the bool with a small per-type record: set-up minutes and minutes per point. A laboratory test gets zeros. A separate SetzePruefzeit writes the two times once the measurements are in place. SetzeKopfsatz keeps the place, number, date and staff fields only.

The point count comes from GetAnzahlMessungen, clamped to at least one and at most ten a day, so a test on site never has a zero span. Callers of SetzeKopfsatz probably need updating to drop the argument and call SetzePruefzeit after filling. A test should check that the start is kept, and that the end is start plus set-up plus points times per-point minutes at both clamp bounds.